Window snapshots draw a link control's text exactly like a plain label once its tags are stripped. "<a>User guide</a> <1>" comes out pixel-for-pixel the same as "User guide <1>". A real link control colours and underlines its links, so the pictures misrepresent what users see. The links should be drawn in the link colour and underlined, where their words actually fall on the line. That holds for right-to-left lines too, such as Arabic, with embedded English keeping its order. A disabled link control should still look like plain grey text.

Today the picture code strips link markup and draws the remaining text in one colour. The snapshot test treats plain and linked strings as equal. That hides a visible difference: a reviewer looking at a picture cannot tell which words are clickable. The test should now say linked text differs from plain. An href-bearing tag around the same words should draw the same as a bare one. A disabled control should again match the plain text, since it draws everything grey with no link styling.

The hard part is knowing where a link's words land in pixels. For left-to-right text I could measure the prefix width and the full width. For a right-to-left paragraph that breaks down. When the link is the last words in reading order, it sits at the left end. Bidi runs can also split one character range into several on-screen pieces. So rather than guessing from substring widths, I want the shaper to tell me. Layout already runs HarfBuzz per run. If each Glyph records its cluster (the starting code point), its pen position and its advance, a new DialogText_Spans can map a UTF-16 range to code points. It can then collect the pixel intervals of glyphs in that range, merged left to right. It returns a vector of [left, right) pairs because reordering may yield more than one.

The canvas side then needs two things. Text has to take spans plus an alternate colour, so pixels whose x falls inside a span are blended in the link colour. An Underline helper drawn just below the ascent covers each span. A small Rgb helper converts COLORREF to the picture's 0xRRGGBB format, probably for the system hot-light colour. LinkText builds the line from the markup's pieces, computes each link's range, and asks for its spans.

Edge cases include surrogate pairs, which is why the UTF-16-to-code-point mapping matters. Zero-width controls are another, since the spans are merged per glyph, not per code unit. Rounding of advances means the words before a link and the link itself may be a pixel off from their standalone widths. Empty text should draw no underline.

The unit test pins down three facts. In English, the link span runs from the prefix width to the full width. In Arabic, the trailing link starts at 0 and meets the preceding words exactly. Those preceding words end at the full width, and the link is within a pixel of its standalone width. In a mixed line, an English word inside right-to-left text comes back as one span exactly its own width. The test skips when no dialog face is installed, since metrics would be zero.